The player forgets the listener's volume: every start resets it to 100, whatever level was set last time. The volume should be remembered across restarts, with 100 only on the very first start. Song-notification preferences should keep living in the same SETTINGS file.

Today the PlayerWindow constructor hands SongTitles the path of the SETTINGS file, and SongTitles opens its own QSettings on it just to keep the songNotifications flag. load() then hard-codes volumeLevel and the media volume to 100. To save the volume I also need that file. Opening a second QSettings on the same INI from the window would give two writers to one file. So I'll have the window own a single Settings object built from the SETTINGS path and parented to itself. SongTitles will take a reference to it, and the window keeps the pointer for the volume.

The volume should be written from the volumeChanged handler, but not while the sleep timer is fading. Otherwise a fade-out would store a near-silent level as the listener's choice. Settings probably syncs less eagerly than the old explicit sync(). The notification test should therefore wait until the file shows songNotifications false rather than read it at once. A test should also check that a changed volume survives a restart.